When a copy step fails and the error box comes up, the drive keeps hold of the target diskette the whole time the box is open. The user can't usefully swap the diskette or take off its write protection before choosing Retry or Ignore. The drive should let go of the diskette before every copy error box, including the verify box. If letting go fails to flush data, the failure must not be lost: it should surface at the end of the target, with Retry rewriting the whole target.

Right now `UntilDoneOrIgnored` and the verify loop in `VerifyTarget` call `ShowCopyError` straight away, so nothing releases the drive before the box. I'll route both through one helper that first calls `Sys().DiskReset(DriveIndex())` and then shows the box. The reset must not clobber the failure the box describes, so I save `ErrorCode` before the reset and restore it afterwards. The verify path sets `ErrorCode` to 0 first and passes its own message, and the helper keeps that message parameter.

The reset is a flush, and it can fail. Showing a second box for that on top of the first would be confusing. Dropping it would be dishonest, because the copy could then end without being marked incomplete. The final flush in `MakeTargetDurable` already has the right behaviour: on error it shows the box, and Retry writes the whole target again. So I remember the first nonzero reset result in a file-level variable and later ones don't overwrite it. `MakeTargetDurable` uses it when its own reset succeeds, and clears it either way. If the final reset also fails, its own error is what gets reported. `WriteTargetDisk` clears the variable before writing, so a stale error from an earlier target can't leak into the next one.

For tests, the existing retry/ignore test should check that `sys.Resets(0)` goes up by exactly one between the start of the target and the bad-sectors box. A new test should fail one write with bad sectors and one reset with write protection, then answer Retry twice. It should expect the flush error ("Not able to write data") at the end, no "INCOMPLETE", a target identical to the master, and disk writes of 25 + 24: one chunk again, then the whole target.